When ObtemVersaosemBuild gets a version text whose "major.minor.release" is exactly size characters long, it returns 1 but writes no terminating NUL. The caller is left with an unterminated string. Such a text should be accepted with its NUL placed at out[size], so out needs size + 1 bytes. The fuzz harness should check this contract instead of the old one.

Today write_numbers writes the NUL only when length < room. A text that fills size exactly comes back as success with no terminator. The unit test even pins that down, expecting "1.2.3x" for size 5. The fuzz harness matches the old rule. It requires every byte from out[room] on to stay at kGuard, and it runs digits_and_dots only when a NUL turns up inside room, because an exactly filled output cannot be read as a C string. Returning a non-terminated string on success is the real fault. The contract changes so that size bounds the text and not its NUL, which makes out size + 1 bytes. The writer then always terminates, and the header comment and the unit test change to match.

In the harness I treat "exactly filled" as written == 1 with no NUL among the first room bytes. In that case out[room] must be '\0', and the guard scan starts one byte later. Past that point nothing else may be touched. Every successful result now ends in a NUL, so digits_and_dots can run on all of them. The checks for the failure case, an empty string when room > 0, stay as they are.